The window system has no dialog class and nothing paints the parts of the screen that no window covers, so message boxes and dialogs cannot run, and a new or turned screen is left unpainted. Dialogs should work like the standard ones, and bare screen areas should be redrawn.

This header in ce::user declares what the host and the rest of the system may call. It already has RegisterBuiltinClass, the non-client metrics, input injection and a creation hook. It has no way to make sure the "#32770" class exists before a dialog function uses it, and no entry point to repaint the desktop background. The message box tests need dialogs to run, with the owner disabled, Enter and Escape handled, and caption boxes tappable. So I am declaring RegisterDialogClass. It is called on first use by the dialog functions, and further calls do nothing. I am choosing this over registering the class eagerly at startup, and I still need to check that a second call really is harmless.

For uncovered screen areas I am adding RepaintDesktop under a new Screen section. The host probably calls it when the screen is created or turned. The implementation files must define both functions. Tests should check that repeated dialog use does not re-register the class, and that uncovered regions are painted after the screen is created or turned.